When the last song in a list ends and nothing follows it, the position and elapsed time the list reports keep climbing for some sources, such as MP3s and modules. The shown place should stop at that song's length. A song that is still playing beyond the length it reports should not be cut short.

In SoundList::Control, kGetPosition and kGetElapsed pass through whatever the current source answers. Then, if the list plays through the output, the answer is adjusted for what the output holds. After the last song ends with nothing queued, the sound thread keeps asking that song for sound. A source whose clock counts frames asked for, not frames rendered, keeps advancing over the silence, so the display runs past the song's end.

I'll clamp the answer to m_switcher.CurrentInfo().lengthMs. I'll do this only when Shown().ended is set, the answer is positive and the length is known (greater than 0), and before the output adjustment. Clamping every time would hold back a song that legitimately plays past its reported length. Fixing each decoder's clock would touch many sources.

The synth test kit needs an option for a clock that counts what is asked. The test should cover both clock kinds for an only entry, checking that position and elapsed stay at the length after extra renders. It should also check that a longer, still-playing song with that clock is not held back.